The script emitters that build the search page read the advanced settings by bare row numbers: advancedOn(2), wholeNumberSetting(25), yesNo(ctx, 33), advanced(46) and so on. Nobody can tell from the call which option is meant without opening the settings table. It is easy to type the wrong number and ship a page that honours the wrong switch. I'd like every lookup of an advanced setting in this file to say by name what it reads. The generated script must stay byte-for-byte the same, and the numbers in saved configurations must keep their meaning.

Each emitter in this file decides what JavaScript to write from the advanced settings, and today it asks for them by index. EmitSearchElement, EmitStartSearch, EmitCheckWildcard and EmitWriteMatchedPages all test advancedOn(2) for wildcard support. EmitWriteQuote reads wholeNumberSetting(3) for the quote length and advancedOn(4) and advancedOn(5) for marks and dots. EmitLinkHref checks 43. EmitWritePage checks 1 and 34. EmitWriteDocTop checks 45, then reads 46 for the doctype, and also checks 39. EmitWriteDocEnd checks 40, 38 and 37. EmitWriteHTML builds the window features string from 27 through 33 and takes the width and height from 25 and 26. None of these numbers says what it is.

The settings class is gaining a Setting enum whose values equal the configuration keys ([AdvancedSetting:n]) and the dialog rows. A static_assert ties MetaRobots to Count, so the enum ends at the last number already in use. The fix here is to replace every literal with its enumerator. That changes no values, so the output script cannot change. Saved configurations are untouched because the keys stay the same numbers.

I could have added a named accessor per setting on PageContext, such as wildcardOn() or quoteLength(). But most of these settings are read once, and accessors would spread the mapping across two places. An unscoped enum declared as int converts implicitly to the int that advancedOn, wholeNumberSetting, advanced and the local yesNo helper already take. So no signature has to change, and the call sites simply read better. An enum class would force casts everywhere or a new overload set, which is more churn for no gain right now.

Care is needed in the window features. Its order is resizable, scrollbars, toolbar, menubar, location, directories, status. That does not follow the index order, so each name has to match the existing number exactly: Sizeable is 27, Scrollbars 33, Toolbar 29, Menubar 28, Location 30, Directories 31, StatusBar 32, width 25, height 26. I am splitting that expression onto one line per feature so a mismatch is visible. The other integers in these functions are not settings and must stay as they are: the numbers passed to tags(ctx, n) and to ctx.translation(n) / jsTranslation(n) index formatting rows and translations. Turning them into setting names would be wrong.

Other files make the same move. The defaults switch, the numberSettings range table and isValueSetting now use the names. scriptHead in the search-page code also drops its advancedOn(45) and advanced(46) reads. It is also worth grepping the rest of the generator and the dialog for remaining bare advancedOn or advanced calls, so the convention holds everywhere.

For testing, the point is that nothing observable changes. A test should generate the full search script for a configuration with every switch on, and again with the defaults. It should then compare the output against a stored reference. The reference run should cover a new results window with distinct values for each window feature, so any swapped name in the features string would show up in the output. A compile-time check already guards the enum count. A unit test asserting a few enumerator values against defaultValue is a cheap extra check, for example that QuoteLength gives "35" and NewWindowWidth gives "590".